When a backup or restore runs through a company that holds a large file, the screen says nothing while each file is first read for its checksum. A restore also gives no sign of how far it has got inside a large file, and Esc during those passes is not clearly handled. The run should show each file being checked and how far it is through a large one on every pass. Esc should ask and stop at any of these points. After a stop, the status line should say what the stop left: no backup made, or the company's folder untouched.

The screen already handles Esc at progress events: it asks first, goes on after No and stops after Yes. The existing test only drives this through BACKUP_PHASE_STEP. The library's header describes BACKUP_PHASE_WITHIN_FILE only for a backup writing into the archive. The library is now gaining a BACKUP_PHASE_CHECK phase for the checksum reading, told per file and after each BACKUP_FILE_STEP_BYTES of a large one. It is also extending the within-file phase to a restore's writing. The screen has to show these events and accept a stop from them. A stop on the user's word should also end with a status line saying what was left behind.

The Esc question should be asked in one place, the progress handler, for every phase. Adding a separate check per phase would invite one phase being missed. I also want a flag that records that the user stopped the run. BACKUP_STOPPED alone can't say who stopped it, because a stop answered at the missing-disk prompt comes back the same way. The status line "Stopped: no backup was made." or "Stopped: nothing was restored; … keeps its data." should appear only when that flag is set.

The Esc test becomes a loop over BACKUP_PHASE_STEP, BACKUP_PHASE_WITHIN_FILE and BACKUP_PHASE_CHECK, with SCOPED_TRACE naming the phase. Each pass scripts Esc/No then Esc/Yes, sends a total of 10, and expects GO_ON for value 1 and STOP for value 2. It also checks that the script is used up, so no question goes unasked or unanswered.

The larger test runs the real screen against a company holding LARGE.DAT, three and a half steps long. Each pass then crosses three marks well inside the file. I collect the text the run writes at position 6,2 of RSBackupRestore from the transcript. Then I require regex patterns to appear in order: "Checking file 1 of N", "Checking file N of M, P% of it", "File N of M, P% of it", and finally "File N of M". Matching in order while skipping lines lets the number of intermediate lines vary with block sizes without weakening the check. I clear the transcript before each row, so one run's lines can't satisfy the next row.

The rows depend on their order. The successful backup makes the archive that both restores need. For the stopped rows I write LATER.TXT into the company first. The stopped restore must leave that file in place, which shows the folder was not replaced. The stopped backup must leave the number of entries under the backups folder unchanged. That count treats a missing folder as zero. A stopped run should return 27, the Esc key, and a finished one FX_KEY_F10. For the restore, only the status prefix is compared, because the folder's name follows it. LATER.TXT is removed after each stopped row so the rows stay independent.

What else has to change: the screen's progress handler needs to show the checking lines and the per-cent lines. It also needs to run the Esc question for the new phases and set the user-stop flag, and the run's ending needs to write the status line. The header's phase comments and the library's own test, which now records every progress event rather than only the within-file ones, move with this. Whether the server copy path shows and stops the same way probably still needs a look.